The benchmark that compares the extended dialect with the plain one on the same program gives figures I can't trust. It times all the plain runs in one block, then all the extended runs, and reports a mean over about a second each. Any background load that hits one block and not the other shifts the ratio, and a single slow run skews the mean. I want the comparison to hold up on a busy machine, because we are using it to judge the speedups going into the tokenizer and the instruction matcher.

Right now `microseconds_per_run` builds a fresh `Assembler` and calls `run` on one source in a loop until a second has passed. It returns total elapsed time divided by the run count, and hands back the code size through an out-parameter. `main` calls it for the plain source, then for the extended one (the same text with `cpu 8048` prepended), and prints the ratio of the two means. A failed run prints "unexpected: …" and returns 0, which `main` then divides by.

The trouble is in how the measurement is built. The two dialects never run during the same stretch of time. If a compile or an indexer is busy during the first second and quiet during the second, the ratio moves for reasons unrelated to the code. A mean also takes in every outlier. With the changes elsewhere we expect small differences, such as reused token storage and a quick scan that skips the `cpu` search when the text holds no "cpu". Those are the differences this noise would hide.

I'll split the timing down to a single run: `timed_run` times one `assembler.run(source)` and returns the microseconds, or -1 on failure after printing the same message. `main` keeps one assembler per dialect and alternates, plain then extended, for about two seconds per program size, collecting the times in two vectors. Alternating means a load spike lands on both sides about equally. For output I'll report the best time of each dialect and its ratio, which shows what the code costs when nothing interferes. Next to that goes the ratio of the medians, which is robust against outliers but still shows typical behaviour, plus the round count and both code sizes. I considered a trimmed mean or more rounds, but best and median are simple and cover the question. I'm keeping the assemblers alive across runs because reuse is the normal case and the reused buffers are part of what is being measured.

Edge cases: a failure now makes `main` return 1, so it can no longer divide by zero. `median` takes its vector by value and sorts the copy, and it indexes `size()/2`. The loop body runs at least once, so the vectors are never empty. With an even count, this picks the upper middle value, which is fine for a ratio. The code sizes come from `table().code` after the last run, so they still show that both dialects produced the same program. The new code needs `<algorithm>` and `<vector>`.

The check is simple: both program sizes, 1172 and 10000 lines, still assemble without the "unexpected" line, the two code sizes match, and the two ratios come out close to each other from one run to the next.